The non-Qt logic behind the main window and the scorelon selection dialog sits in classes named "Form", while the Qt widgets use other names. The naming is confusing and does not match the Delphi-style window names. Logic classes should read as presenters, and the real window should carry the form name. The tests must follow the new names.

Today this test fixture includes the main form and selection form headers and builds an `app::MainForm` from the environment and `Services()`. It then sets `OnChanged` to a no-op and drives it without any widgets. That `MainForm` holds only logic: status text, captions, the online/offline mode and scorelon state. Meanwhile the Qt window is `MainWindow`. I am renaming the logic classes to `MainPresenter` and `SelectScorelonPresenter`, each in its own header. `mainform.h` then holds `TMainForm`, the QWidget that owns a `MainPresenter` and wires `OnChanged` to its refresh.

In this file the work is mechanical. I swap the two includes, the type in `Start()`, and the member declaration. The constructor signature (environment plus `MainServices`) and the `OnChanged` callback stay the same, so the test bodies need no edits. Other places change in step: the end-to-end test lambdas, `main`, and the scenario test that builds `TMainForm` and `SelectScorelonPresenter`. The puntenform-to-puntenpresenter rename is also among them. The tests should still pass unchanged in behaviour. That confirms the rename alone moves nothing.